The recording test host always cancels the export dialog. That makes it impossible to test the document's export path headlessly: preparing an export, writing binary and ASCII STL files, and checking the note shown for an out-of-date result. The host should be able to accept the dialog when a test asks for it, run the request's check the way the real dialog does, and record what it was shown. Tests can then cover the full process-then-save flow.

Right now the host's RunExportCheck ignores the request and returns std::nullopt. Every export through this host therefore looks cancelled. The new export tests need three things: a plan containing a real mesh, proof that the pre-save check actually ran, and the note the dialog received, which is empty for a current result and carries the status text when the result is out of date. I'll keep cancel as the default by adding an acceptExport flag that starts false. That way existing tests still see a cancelled dialog.

When accepting, I'll copy cleanup and fixes from the request, copy the mesh, run request.check on that copy with the report text, and store the outcome in exportCheckPassed. This mirrors the dialog's worker, which works on a copy and hands it back. The note goes into exportNotes before anything else, so it is recorded even on a cancel. A null mesh also cancels. Tests should pin down the recorded note, the passed check, and a written file that reads back closed.